When a DJ slot or the bed points at a file that is missing, or that the player cannot open, nothing visible happens. Slot Rotation stops there and the air can go silent. Worse, the item is written to the play log and announced over the link as though it played. A deck that is still starting up can also be picked again for the next item. While a file's length is still unknown, the cue and remaining-time displays show nonsense. The 12-hour clock also has no AM/PM marker. Unplayable items should be skipped and shown in the window without blocking playback, and only items that really play should be logged and announced.

Today startSlot picks the first deck whose player is not in the Playing state, resolves the file, calls play() and at once writes the play log and sends the song change. A missing file makes it return 0 silently. startNextSlot binds the slot only when a deck came back, so a single bad file ends Slot Rotation. The player backend takes up to a second to move from Transitioning to Playing, and it can fail late by going Undefined with an error. In that window a deck counts as free, anyPlayerPlays re-enables the playlist buttons, the bed can be started twice, and duration() is still 0. That makes tickCueDisplay set the cue-out to the file's end, which reads as "00:00:00", and makes the captions show a negative remaining time.

I split the start into two steps. tryStart returns both a deck and whether the item was skipped. It picks a deck that is Stopped or Undefined, and it arms the fade-in only after play() has left the player busy. It also keeps the pending item per deck instead of logging it straight away. A tick-driven tickStarts then confirms the start, which means appending the log row and sending the song change, once the deck reports Playing. If the deck reports Undefined instead, it drops the start and puts the slot back as it was, but only while that slot is still bound to the deck. I considered waiting synchronously for the play state or checking files up front. Both would hold up the ticks, and an up-front check still misses files the decoder rejects. A message box has the same blocking problem. So skips go into a short list in the displays, newest first, each with an HH:mm:ss time, the file name and the reason. The list is capped at three. A missing file reads "not found in the audio folders", and when the player gives no error the reason falls back to a generic text.

rotateFrom replaces the body of startNextSlot. It walks onward from the next slot and tries each slot at most once, so a ring made entirely of broken files still ends. An empty slot stops the walk. So does an outcome with no deck that was not a skip, which means no deck was free. A late failure found in tickStarts also rotates onward when Slot Rotation is on, because the other decks were already told to fade out and would otherwise leave dead air. The failed deck's fade flags are cleared and its level is set to zero.

Around this I make several smaller changes. anyPlayerPlays and the bed checks in bedLeftClick, bedRightClick and functionKey use a busy test that counts Transitioning as well as Playing. startBed reports a missing or refused file the same way, and tickBed notices a bed that went Undefined after starting and returns it to the loaded look. The cue display and both captions skip their update while duration() is not positive. releaseSlots drops any pending start so that a stale item cannot be confirmed later.

The clock's 12-hour mode becomes "h:mm:ss AP" formatted through QLocale::c(), so the marker stays English whatever the system locale is.

Tests should use the simulated player's delayed open error, where the state is Transitioning, then Undefined with an error. They should check that no play-log row or song change appears for a start that fails, and that one appears once the deck plays. Rotation should skip a missing file and start the next loaded slot, and a ring of broken files should terminate. The skipped list should hold at most three entries, newest first. A deck in Transitioning should not be reused, and the 12-hour clock text should carry AM or PM.